Several UI test files each carry their own copy of the code that reads the private sound server's sink file back as 16-bit samples. Some also copy the code that finds bursts of tone in those samples. These copies can drift apart. The tests should share one definition of reading and analysing the sink, so a fix or change to it lands everywhere at once.

This test file defines its own sinkSamples in an anonymous namespace. It opens the sink file read-only and returns an empty vector if the open fails. Otherwise it reads all the bytes and memcpys them into a vector of int16_t, whose size is the byte count divided by 2. An odd trailing byte is dropped. Other UI tests hold the same function word for word. Some of them also copy Burst, burstsOf and a 48 kHz sink rate constant. I am moving all of these into a shared support header under tests/ui/support, next to prompt_responder and stub_window, in the tinkvell::test namespace. Keeping a per-file helper would leave the duplication in place.

In this file I include the new header, add a using declaration for tinkvell::test::sinkSamples, and delete the local copy. The call sites, such as the wait for a quarter second of trailing silence, stay as they are. The shared version has to behave the same way: empty result on open failure and truncation of an odd byte. If it doesn't, the tests' timing checks shift. The cstring and QFile includes may no longer be needed here; that still needs a look. The existing tests passing unchanged is the check.